Screen readers and other assistive tools have nothing useful to announce for several controls. Some buttons show only arrows as captions, and some controls have no caption at all: the folder path, the folder-up button, adding to the drop zone, the contacts and chosen lists, the add/remove one/all buttons and the copy progress. They need a spoken name and a tool tip in every supported language: German, English, French, Dutch and Swedish. The result should be that the app can be used without sight.

Each language's entry in kLanguages already points at shared tables for larger groups of text. For example, sentJobs refers to kSentJobs indexed by language, and contactSearch holds one inline string. There is no per-language text for the arrow-captioned or uncaptioned controls, so assistive tools can read nothing meaningful for them. The control set has ten controls, each with a name and a tip. That is too much to write inline in every record, so I follow the sentJobs pattern. A new ControlTable struct goes next to SentJobsTable, with one array kControls in languagetables. LanguageRecord gets a const reference member, controls, and every record binds it to kControls at its own language index.

The member is a reference, so every record must initialise it. Although the array is constinit, each record binds its reference only to the address of a kControls element, so kControls needs only the extern declaration here, just as kSentJobs does. The index used in each record has to match that record's key. Mixing up Dutch and Swedish, for instance, would compile without complaint. The code that sets the accessible names and tool tips still needs writing, and ControlTexts.h has to map each field to its control. A test should check, for every language, that each record's controls is the kControls entry at that language's index, and that no field is empty.